Large downloads need to be easier to verify. How one chunk of Base64 text becomes bytes is buried inside the per-provider download loop, so a test cannot feed it a chunk and check what it appends or whether it rejects bad text. That step should be callable on its own. Its behaviour must not change, and the engine's thread must stay responsive during a multi-megabyte download.

Today `DownloadProvider` loops over chunks. For each one it converts the text to UTF-8 and passes it to `CBase64Codec::Decode`. If that fails it sets `ok = false` and breaks. Otherwise, when `GetDecodedLength()` is non-zero, it appends the decoded bytes to `data`. I want that step as a static member, `AppendChunk`, taking the codec, the text and the output buffer, and returning false when the text is not Base64. The loop then calls it and keeps its own `ok = false; break` handling, so the stop check and the final `ok && !m_stop` test behave as before.

A static function fits because the step uses no engine state, only the codec the caller owns. That lets a test call it on any thread without building an engine. The header needs a forward declaration of `CBase64Codec` and a short comment on what the function does. The zero-length guard moves over unchanged: padding-only input appends nothing and still counts as success.

Tests should confirm that a several-megabyte stored archive still arrives at its full size in the backup folder. They should also confirm that a 5 ms timer on the engine's thread never goes 100 ms without firing during that pass. Moving the decode step out does not by itself make that bound hold; it probably depends on the decoding running on the worker thread, which still needs a look.